Tests that run the application's InitInstance directly, without going through AfxWinMain, have no way to set the process command line and show command that start-up reads. Those values stay at their defaults, so start-up cannot be exercised under a controlled command line or hidden window. Tests need a supported way to set both, exactly as the entry point would.

Today AfxWinMain stores nCmdShow and the command line into g_nCmdShow and g_strCmdLine directly, turning a null lpCmdLine into an empty string. AfxGetCmdShow and AfxGetCmdLine read those globals, and nothing else can write them. A test that calls theApp.InitInstance() itself never passes through AfxWinMain. The show command then keeps its default, SW_SHOWDEFAULT according to the header comment, and the main frame would probably be shown visibly. The command line cannot be chosen either. I will move the two assignments into a small public function declared next to the getters. AfxWinMain will call it, so there is only one place that sets the startup state and the null-to-empty rule stays the same. Exposing the globals directly would be the wrong fix. It would leak internals and make it easy to skip the null handling.

The new main-frame test calls the function with "" and SW_HIDE in SetUp and then runs InitInstance. CtesselApp::InitInstance also stops calling CWinApp::InitInstance, since for the GUI thread that base adds nothing. The tests should confirm that start-up builds the frame, bars and panes under those arguments without showing any message boxes.